The language picker dialog sits flush against its window edges, with a zero outer margin around its tab-strip page and only default inner spacing, so it looks different from the settings pages. It should get the same window and page margins as those pages, so the dialogs look consistent.

Right now the frmLanguages constructor builds its own outer QVBoxLayout on the dialog with zero contents margins and puts TabStripBackGroundMain1 in it. The inner layout, holding List1 and the button row, keeps Qt's default margins. The settings pages get their framing from FrameSettingsPage in SettingsPageLayout, which uses WindowMargin for the outer layout and PageMargin for the page. That framing lives inside a helper that also builds the grid's button row, so this list-based dialog can't use it.

I'll pull the margin and outer-layout part out into FramePage(dialog, page, content). FrameSettingsPage will call it, and frmLanguages will call it with its inner layout. frmNewProfiles will do the same. The frmLanguages call to resize(280, 240) stays. FrameSettingsPage currently also sets SetFixedSize on its outer layout, and the shared helper won't do that, so I need to check how the settings pages size themselves afterwards. A test should check that the dialog's layout margins equal WindowMargin and the inner layout's margins equal PageMargin.